Saving the player's language choice can destroy the choice already saved. If a write is cut short by a crash or a failure partway, the language file can be left empty or broken. The earlier choice should survive whole unless the new one is fully written, and a failed write should still be reported.

Right now WritePlayerLanguage opens the real language file with truncation, writes the code, closes it and checks the stream. Truncation happens first, so anything that stops the write after that point leaves an empty or partial file and the old choice is gone. The usual fix is to write to a temporary file next to the real one, then rename it over the real one. Each rename leaves either the old file or the new one. I name the temporary as the path plus ".tmp" so it sits in the same folder, which keeps the rename within one filesystem. I check rename through an error_code rather than letting it throw. If either the stream or the rename fails, I remove the temporary, ignoring errors, and keep the existing HM_REPORT and false return.

The folder that cannot take a file should still fail as it does now. The header needs <filesystem>. For the test, I save Italian first. Then I block the temporary name by making a directory called "lang.cfg.tmp" with a child inside, so neither the open nor the remove can succeed. Writing German must return false, and reading must still give Italian.